Decrypting an enveloped CMS message holds the plaintext in memory twice. OpenSSL first writes it into its own buffer, sized up front to the ciphertext length, and only then is it copied into the byte vector we return. For large messages this doubles peak memory and adds a full copy for nothing. The decrypted content should go straight into the returned vector, with room reserved once. Everything else should behave as today: a key that does not open the message still fails as bad data, and allocation failure is still reported as out of memory.

Today `envelope_decrypt` makes a `BUF_MEM` and grows it to `length`, because CFB plaintext is as long as the ciphertext. It resets `room->length` to zero and attaches the buffer to a `BIO_s_mem` with `BIO_CLOSE`. It then runs `CMS_decrypt` into that BIO and finally copies what `BIO_get_mem_data` reports into a fresh `Bytes`. Reserving up front stops the memory BIO from reallocating as it grows. The final copy remains, though, so for a short time the plaintext exists twice: once owned by OpenSSL and once in our vector.

A memory BIO can't write into storage we own. So I'll write a small source/sink BIO whose data pointer is the destination `Bytes`. Its write callback appends to that vector. The caller reserves `length` on the vector beforehand and hands it over, and `CMS_decrypt` fills it directly. The function then just returns the vector. Setting `BIO_set_mem_buf` on a buffer wrapped around our memory isn't worth it: `BUF_MEM` wants to own and realloc its data. With a custom BIO, ownership stays simple, and the `openssl/buffer.h` include is no longer needed.

The BIO method should be built once, in a function-local static initialised by a lambda: `BIO_meth_new` with a fresh index ORed with `BIO_TYPE_SOURCE_SINK`, plus write, ctrl and create callbacks. A function-local static is initialised once even with several threads, and the method is meant to live for the whole process, so it is never freed. If `BIO_meth_new` fails the static stays null. In that case `vector_sink` returns an empty `BioPtr`, and the caller reports `kErrOutOfMemory` just as it does now when the memory BIO can't be made. The create callback has to call `BIO_set_init`, or OpenSSL probably refuses to write through the BIO.

The write callback must not let an exception escape into C code. `insert` may throw `std::bad_alloc`, so I catch it and return -1, which OpenSSL sees as a write failure, and `CMS_decrypt` then fails. That needs `<new>`. A null data pointer or a negative length also returns -1. For ctrl, the CMS output path probably calls `BIO_flush` at the end. A sink with nothing buffered should answer success to `BIO_CTRL_FLUSH`, and 0 to every other command, as for an unknown control. There is no read, gets or puts callback, because nothing reads from this BIO. Whether the CMS code ever calls `BIO_puts` on the output still needs a look; I expect binary mode uses `BIO_write` only.

On failure, `content` may hold partial plaintext, but it is a local that gets discarded when we return `fail_openssl` with `kErrBadData`. The `CMS_DEBUG_DECRYPT` comment and flags stay as they are. Success now returns `content` directly, and the size arithmetic on `BIO_get_mem_data`'s `long` result goes away with it.

Tests should check that a round trip through envelope encrypt and decrypt gives back the exact plaintext. That should hold for an empty payload, a small one, and one large enough to need many writes. A wrong recipient key must still fail with bad data. If it can be arranged, a failing allocator or an injected write failure should show `CMS_decrypt` failing rather than returning truncated content.